The program refuses a `--screenshot` or `--screenshot-player` path that names the game or a season file given on the command line. A season file named only in the settings file is not protected, so a screenshot can silently overwrite it. Whatever source names the game and season files, arguments or settings, the program should refuse to write a picture over any file it reads, report which file it would have replaced, and exit with an error.

Right now `CommandLine::Parse` does the check. It compares each picture path against `request.gameFile`, `request.homeSeasonFile` and `request.visitorSeasonFile` using `IsSameFile`, which also catches a symlink to the game file. The trouble is that Parse only knows what the arguments say. The window later resolves its final game, home and visitor files from the arguments and the settings file together, so a season file that comes from settings gets past the check. Adding settings loading to Parse would duplicate the window's own resolution logic. It is simpler to ask for the answer after it exists. So in `describeWindow`, once the window is up and before either screenshot is saved, I check both pictures against `window.settings()` (`gameFile`, `homeFile`, `visitorFile`). I put the comparison in a small helper that returns the clashing path, or an empty string.

Edge cases: an empty picture or an empty settings entry must never match. Both screenshot options need the check before either one is written, so that a failure on the player picture does not leave the window picture already written. The error goes to stderr, names the option, the picture and the file, and returns 1. The Parse check and its `PosixFile.h` include then go away, and so does the CommandLine unit test that relied on Parse rejecting these paths. A replacement test should probably go through the window path. It should cover a symlink to the game file, a season path reused as the picture, a season file that comes only from settings, and a new path that is still accepted.